`aqx script check` cannot handle a Setup.ini stored in the compressed QX10 form, which the installer accepts. Both the plain check and `--dump` treat the file as plain text and fail with "cannot read". The command should detect the compressed form and expand it the way the installer does, then check or dump its contents. When expansion fails, the error should say why (for example, a truncated stream), not just give a bare "cannot read".

Right now `Check` reads the script in two places. With `--dump` it hands the path straight to `CSetupScript::Load`. Otherwise it calls `CheckSetupScript`, and that hands the path to a `Checker` that reads lines. Both report the same generic "cannot read" message and return `kExitUnreadable`. A QX10 file never gets through either path as text, and the user gets no hint that compression is the cause.

The checker side is getting a `ScriptText` helper. It detects the magic, expands the file into a temporary copy that it deletes on destruction, and records an error string for each kind of failure. `ScriptCheckResult` also gains an `error` field. So the command only has to use what these provide. For `--dump` I construct a `ScriptText` myself and load from its `Path()`. An empty path means expansion failed, and then I report `text.Error()`. I don't rely on `CSetupScript::Load` expanding the file on its own: the test shows that load path quietly treats a failed expansion as an empty script, and that would hide the error. For the check path I pass on `result.error`. To avoid repeating the two message forms, I'll add a small `CannotRead` helper that appends ": why" only when a reason exists. A plain unreadable file still prints the old message unchanged.

Tests should cover three cases. A compressed script dumps the same as its plain source. A truncated stream gives the specific message and the unreadable exit code. No temporary file is left behind.